When a word's hyphenation scores leave nothing to cut, the "Malformed hyphenation score for …" error should name the word as the caller gave it. Today the word is re-encoded as strict UTF-8, so words holding surrogates or values past U+10FFFF cannot be named faithfully.

Right now the running-text scanner calls `findBreaks` on the word's code points (`characters`, `length`) and ignores any result. It relies on `findBreaks` throwing the malformed-score `Error` itself, built with `encodeUtf8(word)`. That encoder is strict, so the message cannot name every value a caller might pass. Only the caller knows how the word was given: raw UTF-8 bytes in one entry point, code points in others. So `findBreaks` is becoming a `[[nodiscard]] bool`. It returns false with `breaks` empty, which can only happen with a left minimum of 0 or less and an empty exception list. Each caller then throws `malformedScores` with its own naming.

This scanner only holds the code-point run here, not a contiguous byte slice of the source. So I name the word through `encodeUtf8Lossless`, which writes surrogates and out-of-range values in the original UTF-8 scheme instead of losing them. For Unicode text it gives the same bytes as `encodeUtf8`. That needs the `common/utf8_encode.hpp` include. When the call succeeds, the offsets loop over `breaks` is unchanged. A test should build rules with a left minimum of 0 and scores that come out empty. Scanning a word through this path should then throw an `Error` whose message names that word, including one with a lone surrogate.